The test helper that reports which runtime error a command raised returns an int and uses -1 to mean "no error". That sentinel could collide with a real code and hides the difference between "no error" and a genuine number. Tests should state "no error" directly and compare codes in the runtime's own type.

Right now RuntimeErrorOf yields an int, and tests compare it to values like 3 or, for "nothing happened", -1. The tests are fine, but the helper's contract is muddy. Error codes are probably carried as doubles in the runtime, like the other command results that tests compare with 1.0 or 0.0. A magic -1 is also indistinguishable from a real error value if one were ever negative. I am changing the helper to return an optional double, empty when no runtime error fires. Keeping int and picking a different sentinel would not fix the ambiguity.

Every caller needs to follow. In this program-end test, the write-channel read error becomes 3.0. In the file-channel tests, the line-read error becomes 3.0, the zero-count ReadChannelBytes case expects std::nullopt instead of -1, and the Case table's error field turns into a double. The tests should pin down that an empty result means no error was raised at all, not merely code zero, and that each expected code matches exactly.